The editor dialogs and their tests each keep private copies of the same control-ID numbers: the repeating-item editor test, the one-off item editor and its test, and the main list dialog all declare their own constants, and some tests even click weekday boxes by bare numbers such as 1026 or 1035. If a dialog's layout IDs change, the tests can quietly look up the wrong widget or none at all. I want each dialog's control IDs defined once and shared by the dialog code and its tests, with behaviour unchanged.

Right now the repeating-item editor test opens with an anonymous namespace that hard-codes the IDs it drives: kTitle 1012, kHour 1021, kMinute 1020, kContent 1022, kProgress 1016, the yearly and monthly combo boxes 1010, 1011, 1013, 1017 and 1018, and a kWeekdayBoxes array of 1026 and 1030 through 1035. Several checks also skip the array and use raw 1026, 1030, 1033 and 1035 for particular days. The one-off editor test does the same with its own numbers. The one-off editor's implementation and the main dialog each define their own constant blocks too. The rep editor's implementation probably has its own copy as well, which I still need to look at. Nothing ties any two of these copies together.

The fix is to give each dialog one set of named IDs, next to the resource IDs the dialogs already include, and have both the dialog code and the tests use that set. I am grouping them per dialog instead of in one flat list because the names clash across dialogs with different values. The hour list is 1021 in the rep editor and 1017 in the one-off editor, and 1010 is the yearly month in one dialog and the month list in the other. A flat header would need awkward prefixes on every name. With a separate scope per dialog, each file can bring its own scope in with a using-directive above its anonymous namespace and keep plain names like kTitleEdit and kHourList.

I am also taking the implementation's names for the tests (kTitleEdit, kContentEdit, kHourList, kMonthlyWeekdayList and so on) in place of the shorter test-only names, so one name means one control everywhere. The main dialog's minimise and close system-menu commands currently sit private in its source file. They belong beside kAboutCommand in its header, since they are the same kind of constant and the window's popup offers them as well.

The weekday boxes need care. With the bare numbers gone, the tests index into the shared array: index 0 for Monday (1026), 6 for Sunday (1035), and 1 and 4 for the boxes that were 1030 and 1033. That only works if the shared array keeps the Monday-to-Sunday order and the same numbers, so I have to copy it exactly. The same applies to every moved value. The dialogs' code and tests must end up reading the same numbers they read before, or the tests will fail in confusing ways or the dialogs will lose their bindings. The longer names push some lines over the formatter width, so those statements get rewrapped, but their meaning stays the same.

Apart from the per-file constant blocks, each file that now uses the shared IDs has to reach their definitions. The dialog sources already include ResourceIds.h. The tests need to confirm they reach it through their support header or include it directly. The rep editor's implementation should lose its private copy in the same way, and I should check for any other user of these numbers, such as a batch dialog or a view, that still has its own copy.

No new test is needed. The existing rep and one-off editor tests are the check. They must still find every widget, see the same defaults (hour and minute "00", progress "管理しない" with two entries, yearly and monthly lists "未", all weekday boxes clear), and produce the same stored results. If any of them starts failing with a null widget, a shared value or the weekday order has drifted.